The data module test that checks reads share one snapshot until a write inserts a group row by position. Group rows now also carry a revision counter, so that insert no longer fits. The test should keep working however many columns the table has.

Today ReadsShareOneSnapshotUntilAWrite has a second connection insert a row into UZIVSKUPINA with only two values, (300, "X"). That assumes the table has exactly those two columns, in that order. UZIVSKUPINA is gaining a per-row revision, which the upgrade test expects to be 0 until a row is updated. It is there so a save can tell that another workstation changed the record first. Once it exists, the positional insert has too few values and the setup step fails before the test checks anything about snapshots.

I could add a third value of 0, but that ties the test to the column count again and breaks on the next column. Naming UZIVSKUPINA_ID and POPIS lets the database fill the revision. I still need to confirm the schema gives it a default of 0 rather than leaving it null. The rest of the test stays as it is. The count must still be 0 on db() after the other connection's insert, and become 1 only after ObnovTransakci.